Every kind of file currently needs its own hand-written generator function. The kinds table already records each kind's name, layout and width, yet the tests still have to pass the matching generator next to the kind's name, for example gerar("ADESAOATALICITACAO", ADESAOATALICITACAO). This duplicates the table and leaves room for a name to be paired with the wrong generator. A kind should be generated from its name alone, with its query and row checks described in the table. The produced files and log messages must stay exactly the same.

Right now each kind in the adhesion group has a function such as ADESAOATALICITACAO, ITEMADESAOATA or ADESAOATAEMPENHO. Each one builds a RegrasLinha from the kind's layout, adds any checks (publication and date checks for ADESAOATALICITACAO, the unit-of-measure check in `antes` for ITEMADESAOATA, nothing for ADESAOATAEMPENHO), and then calls gerarArquivo with the kind's SQL. The table entry in kindsAdesao points at that function through `.gerar`. The test fixtures take the same function pointer through `rodar`, so a test has to name the kind twice.

The only part that really differs between these functions is the query and the checks. So the table entry should carry `.consulta` (the sql function) and, where needed, `.regras`, a function that fills a RegrasLinha it is handed. A shared path can then create the RegrasLinha from `.layout`, apply `.regras` if there is one, and call gerarArquivo. ADESAOATAEMPENHO has no checks, so it needs only `.consulta`, and the shared path must accept a missing `.regras`. I prefer this to keeping per-kind generators and looking them up by name, because that would still repeat the same boilerplate for every kind. The rule bodies do not change. Only the construction of the RegrasLinha and the gerarArquivo call leave them.

On the test side, the fixture's `gerar` loses the generator parameter and calls `rodarKind` with the name, keeping the defaults for mes and empresa. The Caso table in the demo test drops its `gerador` field. The other groups (dispensa, contract, accounting kinds like MOVCONMENSAL) need the same treatment so their generator declarations can go. The existing expectations pin the behaviour down: the exact lines per kind, the empty output for mes 4, the widths in kCasos, and every data check still firing for empresa 3.